The netlink event handler exposes its text parsing as public static helpers: reading JSON into a property tree, stripping braces from addresses, turning a prefix length into a netmask, checking which routing tables are kept, and filling a forwarding entry. Its tests reach into the handler to check these. The trigger handler splits its own packets inline too. What an event text says should be read in one place of its own, with the handlers only acting on the result. That way the rules can be tested without a handler, and the handler's interface shrinks to what callers actually need.

Today NetlinkEventHandler declares populatePtree, getValue, fillForwardingEntry, cidrToNetmask, validate and removeBracesFromIpString as public statics. Its header comment spells out the input rules. Events whose JSON, addresses or prefix lengths fail to parse are dropped with one log line. Numbers that are only passed on (MTU, preference, table id) read as 0 when they are not numbers. Table 0 is not kept. This test file has a NetlinkParts group that calls those statics directly, and it includes the boost property tree header only for that.

The reading is moving into its own namespace, pellard::netlinkevent, declared in NetlinkEvent.h. TriggerEventHandler gets the same treatment: its token splitting and stateOf give way to pellard::triggerevent::decode, which returns an optional with an id and an on flag. Once the handler no longer has these statics, the NetlinkParts tests here cannot compile. They test parsing rather than handler behaviour anyway. So I drop them from this file along with the ptree include. The NetlinkEvents fixture and the Listener tests stay, since they exercise the handler end to end. I could keep thin forwarding statics on the handler so these tests survive, but that keeps the wide interface this work is meant to remove.

The facts these tests pin down must not be lost. They belong with the decoder's own tests, which I still have to write or check. A prefix with a leading space, " 20", gives 255.255.240.0. Prefix 0 gives an all-zero mask for both families. IPv6 masks come out in the uncompressed form, for example "ffff:ffff:ffff:ff00:0:0:0:0" for 56. Kept tables are 34 through 99, 102 through 133, and 254. So 33, 100, 101, 134, 253, 255 and 0 are refused. A route event's bracketed "[2001:0db8::0001]" normalises to "2001:db8::1", and the brackets around the gateway go too. Preference and table id come over from the text. The MTU stays 0 because the configurator fills it. An event for table 100 is refused, and the entry keeps its default table id of 254.

Before deleting I should check that nothing else in this file uses the property tree or the removed statics. I also need to check the handler's source and any other callers, which probably still reference getValue or removeBracesFromIpString. The handler comment now points readers to the decoder for which texts are dropped, so the drop log lines must still come from somewhere consistent.

For the trigger side, the warning line "Dropped trigger event without a trigger state" stays in the handler, now on an empty decode result. The decoder's tests should pin the six-token packet: id third, state sixth, non-numeric state meaning off, and fewer than six tokens meaning nothing.